When a check finds an article, the report carries only the address, the matched count, the sentence count and the threshold. Users cannot see the page's title or which of their sentences it holds. Afterwards there is also no record of what the check actually did: how each sentence's search went (remembered, answered or failed, and why) and how each article's download went. Reports should name the page, list every sentence it holds, and the run should keep that per-search and per-download evidence so that the JSON output, the result list and an exported report can show it.

Today `Judge` walks the hits and, once `match_count` reaches `MatchThreshold`, calls `Report` with the url and the two counts. `Report` then builds a `ReportedArticle` inside `RunLock` from those figures plus the current threshold. Nothing else travels with it. `Search` and `Download` update counters, the memory and the ledger, but they leave no trace of how each sentence or page fared beyond those counters.

I want the article to carry a title and the full list of sentences the page holds, and I want the run to collect evidence as it goes. The numbers `Judge` reports stop at the threshold, because it returns as soon as `match_count` gets there. The list of matched sentences should not stop there. So I build it from the whole `hits` vector, 1-based, rather than from the loop's counter. `matched` itself keeps its current meaning.

Where does the title come from? `Judge` only has the url and the hits, not the page. Passing the page text through `Settle` and the waiters would spread the change widely. Instead I let `Download` record the title into the run's recorder before it takes `RunLock` and settles the page. Any worker judging that url afterwards can then ask the recorder with `TitleOf(url)`. A page that comes from memory has no text, because memory keeps only which sentences a page holds. It records an empty title, and the article goes out untitled. That is acceptable, and the GUI should then fall back to the figures alone.

With the extra work, I now fill the whole `ReportedArticle` in `Judge`, before `Report`, and hand it over by reference. `Report` keeps its single locked unit: the address check, the row, the status text and the flag. It no longer does the assembly or the title lookup under `RunLock`. The recorder guards itself with its own short lock, so none of these calls need `RunLock`.

`Search` records the state of each sentence's search. A sentence answered from memory is recorded as remembered. A request that returns is recorded as answered or failed, together with its `FailureCause`. The early return on `verification_required()` records nothing, and that is probably fine, since the check is halted there anyway.

`Download` records three kinds of result: remembered, ok (with the title pulled from the page) and failed (with an empty title and the cause). Each record also holds the hits and whether the page reaches the threshold. For that I add a small helper that counts the set hits. It also requires at least one hit, so that a threshold of zero cannot mark an empty page as a find.

Elsewhere, `ReportedArticle` needs `title` and `matched_sentences`. `CheckRun` needs the recorder: it starts it when sentences are set and snapshots it into the outcome. I also need `ExtractTitle` from the article-title header, and `<algorithm>` for the count.

Tests should pin down several things. The JSON article line has a non-empty title, and `matched_sentences` lists every sentence the sample page holds, not just the threshold's worth. The summary line stays consistent across three cases: a find, failing downloads and nothing found. On the GUI side, the tooltip shows the title as escaped text above the share figures, and shows only the figures when there is no title.